The inspector batch tests have private helpers for reading a saved scene's file and URL values, reading a file's bytes, and snapshotting a folder's files with their sizes and change times. A new end-to-end test of the asset operations (localize, relink) on copies of the demo needs the same helpers. Copying them would let the two sets drift apart. The helpers should be shared so both test files check scenes and disk state the same way.

Right now the inspector test file defines `CollectPaths`, `ReadBytes` and `FolderState` in its anonymous namespace. `CollectPaths` walks a JSON tree and collects every string value under a "file" or "url" key, going into objects and arrays. `ReadBytes` reads a whole file in binary mode into a string. `FolderState` maps every regular file under a folder to its size and last write time. Because they sit in an anonymous namespace, no other test file can use them. The new operations batch test needs `CollectPaths` and `ReadBytes`, and also a way to read a scene file as JSON.

I'll move them into a shared test header, `scene_files.h`, in the `kvtest` namespace. That matches how `RunBx3` is already shared through `run_bx3.h`. This file then includes the header and pulls the names in with using-declarations, so the tests keep calling `CollectPaths`, `ReadBytes` and `FolderState` unqualified. The other option is to give the new test its own copies, but two copies of path collection would soon drift.

The shared versions have to behave exactly as the current ones do. That means the same key names ("file" and "url") and the same recursion into nested values. Whatever the key, a value is also walked into, so node-graph URLs are found wherever they sit. The new test uses `kvtest::ReadJsonFile`, so the header probably needs to provide that too. I need to check whether it already exists elsewhere. Includes like `<sstream>` may become unused here and should be reviewed. The existing globalize and undo tests are enough to confirm that the move changes nothing.